In the exported estimate workbook, a work-kind line that has breakdown rows is sometimes written as a plain number instead of pointing at its breakdown sheet. This happens whenever the stored amount differs from the rows' sum, for example after a half yen is cut. Every line with rows should follow its breakdown sheet, matching the printed page. Lines without rows should keep the amount they were given as an expense.

Right now `writeLines` calls `writeBreakdown` and compares the `Currency` it returns with `line.金額`. The line becomes a formula referencing the breakdown sheet's total cell only when the two are exactly equal; otherwise the amount is written as a literal. That equality test is fragile. A single row of 2.5 × 333 sums to 832.5, but the line holds 832 after cutting. That line has real rows, yet it ends up frozen as a number in the sheet. The real question is whether the line has rows at all, not whether its amount matches them to the yen.

So I will drop the sum comparison and decide by whether any stored row has a non-zero `数量`. I start from `rows.begin() + 1` because the first element appears to be a placeholder slot in `StoredBreakdowns`. I need to confirm that every `BreakdownRows` entry has at least that one element, or the offset goes past the end. The return value of `writeBreakdown` is then unused here, and `std::any_of` needs `<algorithm>`. The workbook test should pin down that a one-row line with a half yen becomes a formula reference to its sheet's F43, while a work kind without rows stays its literal amount, such as 15000.